When a supply file is deleted or moved while a card window is open on it, stepping through records or saving quietly creates a new, empty supply file in its place. Deleting a card fails with a generic access message instead. Either way the user gets no clear sign that the supply is gone. The two regular archives should still be created by their first save or navigation step. A supply card, though, should refuse with a clear "the supply … no longer exists" error and create nothing. Search windows also need a way to read a single card in one action.

Today `navigate` and `saveCard` open the archive with `RecordFile::openForUpdate`, which passes `O_CREAT`, so any missing record file springs back into existence empty. That is right for the two archives that the first save or navigation step is meant to create. It is wrong for a supply file, which only the create window should ever make. `deleteCard` hands the work to `deleteRecordByCopy`, and a missing file surfaces there as a plain `StoreError`.

I want the card to know whether it may create its file, so `CardArchive` gets a `createWhenMissing` flag. It defaults to true, so existing callers keep their behaviour. A single opening helper picks `openForUpdate` when creation is allowed and `openExisting` otherwise. When `openExisting` fails with a `StoreError` whose `systemError()` is `ENOENT`, I turn it into `SupplyGone`, naming the file. Any other error is rethrown untouched. I keep that translation in a separate function so the supply sheet's listing and line lookup can reuse it rather than each checking errno their own way. Simply dropping `O_CREAT` for everyone would break the client archives' first use.

For deletion I wrap the `deleteRecordByCopy` call and translate only when `createWhenMissing` is false. A missing client archive stays the access failure it has always been. The new `readCard` opens with the shared lock through the same helper, reads record k and closes, which is what a search window's double click needs. One edge case: Previous on record 1 returns before the archive is opened, so it never reports `SupplyGone`. That seems acceptable, since nothing is touched.

Tests should pin down several things. Navigating, saving or reading a supply card whose file has been removed throws `SupplyGone`, and the file still does not exist afterwards. A client archive is still created on first navigation. Deleting from a missing client archive still raises the ordinary `StoreError`, not `SupplyGone`. Non-`ENOENT` failures pass through unchanged.